The image codecs carry their own little-endian readers for 16- and 32-bit fields, and at least one other spot has its own hand-rolled byte assembly: the bitmap sniffing helper, which uses a local lambda. The project already has a common binary I/O helper in platform/base that does the same job. All of these should read little-endian fields through that one shared implementation. The duplicates should go, so that byte-order handling is defined and fixed in one place. BMP and DDS decoding behaviour must not change.

Right now the codec-internal header in platform::imagecodec defines Le16 and Le32 inline. They assemble values from individual bytes, with p[0] as the least significant byte. The BMP decoder reads every header field with them: file size, pixel data offset and info header size. For the OS/2 core header it reads width, height, planes and bpp as 16-bit fields. For the larger headers it reads width, height, compression and clrUsed, plus the channel masks. In the 16- and 32-bit bitfield loop, each pixel is read with Le16 or Le32. The DDS decoder does the same for its descriptor. The bitmap sniffing helper, LooksLikeBitmap, has yet another hand-rolled lambda that casts each char to uint8_t before shifting. That makes three copies of one routine, and each can drift or get a sign-extension detail wrong on its own.

The shared BinaryIO header in platform/base already provides LoadU16 and LoadU32 in namespace platform. My plan is to include it from the codec-internal header and delete Le16/Le32 there. The codec files live in platform::imagecodec, a nested namespace, so they can call LoadU16/LoadU32 unqualified. LooksLikeBitmap sits outside that namespace, so it needs platform::LoadU32 spelled out. There, the lambda reinterprets the string's data as const uint8_t* plus the offset. The lambda itself stays, so the u32(18), u32(22) and u32(10) call sites don't need touching. One option is to keep Le16/Le32 as thin forwarding wrappers. I'd rather not: two names for one operation is the kind of duplication I'm removing.

The key thing to check is that LoadU16/LoadU32 really are little-endian, and that they take a const uint8_t* without alignment requirements. Pixel rows are read at row + 2*x and row + 4*x from arbitrary offBits and strides, so unaligned reads must work. I need to look at BinaryIO.h to confirm both points before relying on it. Return types matter as well. The BMP code casts LoadU32 results to int32_t for width and height, where negative height means top-down. It assigns LoadU16 into planes and bpp, and the pixel expression mixes uint16 and uint32 in a ternary. Those keep working if the return types are uint16_t and uint32_t, which is what the old helpers returned. The truncation checks, such as n < kFileHeaderSize + 4, are unchanged, so bounds behaviour before each read stays as it is.

Other users of Le16/Le32 may exist in other codecs that include the same internal header. Once the definitions are gone, any missed call site fails to compile rather than misbehaving, which is a convenient safety net. I'll still grep for Le16 and Le32 across the tree. Put16 and the other writers stay where they are; only the readers move to the shared helper. I'll also update the header comment to point to platform/base for little-endian reads.

Existing BMP and DDS decode tests should keep passing unchanged. If coverage is thin, I'd add a few cases. One is a BMP with a negative height, to confirm the top-down path after the int32 cast. Another is a 16-bit bitfield BMP, plus a BMP whose pixel offset is odd, so reads are unaligned. A DDS header round-trip would check the masks. For LooksLikeBitmap, useful cases are a header with bytes of 0x80 or above in width and offset, to catch sign extension, and a negative height inside the ±16384 bound.